The three places that turn an XML element name into a data value (answer attribute values, table cells and list items) each keep their own hand-written list of names, in different files. Which value kinds each container accepts can only be worked out by comparing those lists, and adding a value kind means editing all three and hoping they stay in step. I want one place that shows every value kind and its element name in each container, with nothing each container accepts today added or lost. The optional data version attribute should read as plainly as the attributes around it.

Today AttributeValue::RegisterTypes builds a local table of ContainedTypeRow entries, such as "IntegerDataValue" for the integer type, and hands it to RegisterContainedTypes. The table-cell file keeps its own kCellTypes with short names like "Integer" and "List", and the list-item file keeps kListItemTypes. AttributeValue::StaticInit creates a ContainedDataValueFactory and registers into it, and StaticShutdown deletes it and sets the pointer back to null. The other registries repeat that same pair. The three tables differ only in which rows they have, the order of those rows and how the names are spelled, so the real facts are scattered.

I plan one table, kValueElements, in this file. Each row holds the type string and then three name columns: attributeValue, cell and listItem. A null entry means that container does not accept the kind. I considered a table per registry inside one shared header, but that keeps the drift problem. I also considered a bit mask of containers with one name per row, but answer attributes use "IntegerDataValue" while cells and items use "Integer", so the names really differ per column. A pointer to member selects the column cleanly. RegisterValueElements(registry, column) walks the rows and registers every non-null name, and it returns early on a null registry. AttributeValue::RegisterTypes becomes a one-line call with &ValueElementRow::attributeValue, and ListItem passes &ValueElementRow::listItem. The cell registry probably passes the cell column, though I still need to confirm where it registers.

The contents must match the old tables exactly. Tabular and both functional-series kinds appear only for attributes. List and Empty appear only for cells. List items get neither. Linked records has no row, so no container names it. I will put that rule in a comment above the table. The one thing that does change is registration order for cells and list items, which now follows the table. That is probably harmless, because lookup is by name and no name repeats within a column, but I will check that RegisterType does not depend on insertion order.

StaticInit and StaticShutdown move to shared helpers: StartContainedTypes(s_factory, RegisterTypes) and StopRegistry(s_factory). The old AttributeValue::StaticInit had no guard against a second call, while the list factories checked for null first. I still need to look at whether StartContainedTypes guards, and whether a repeat call would leak or register twice. The include changes from KXContainedTypes.h to KXValueRegistration.h, and the old header may then have no users left.

LoadCommonAttributes currently reads isNotApplicable, then checks that the reader is still good and that dataVersionNumber is present before setting m_dataVersionAvailable and reading the number. A chained AttrOptional does the same in one call and sets the flag only when the attribute is present. The old code skipped the version when isNotApplicable was malformed. I expect the chained reader to stop after a failure the same way, but I will confirm that before relying on it.

The test should go through AttributeValue::CreateOne. For each value it should check the data type, node name, type code and import name. It should cover every row of the attribute column, a namespaced name such as "x:IntegerDataValue", and a lowercase name that must come back as "UNSUPPORTED DATA TYPE" with no value. Matching tests should check that cells accept List and Empty but not Tabular, and that list items reject all five excluded kinds. Finally, an element that carries dataVersionNumber should report the version as available, and one without it should not.